The loader test fixture boots its own bare device, with a default configuration and the resources a test installs. It does not boot the handheld the program actually runs on. Its settings can therefore drift from the program's, and the program's records and inter-thread flags carry over from earlier tests in the same process. The fixture also puts back a palette pointer it captured when it was built.

The loader tests should run on the program's handheld, with only the resources swapped for the test's own. Each boot should start from a fresh program state, so the tests exercise what the program really sees.

Right now Boot builds a default platform::DeviceConfig, sets the resources, the trace stream and failAlloc on it, and constructs a platform::Device directly. The destructor drops the device and puts back a palette pointer, savedPalette_, that was read from Graphics.paletteEntries when the fixture was built. This fixture and SceneHandheld each rebuild a device configuration by hand. Neither one resets the program's records or words such as AppActive, so a loader test probably inherits state left by whatever ran before it in the process.

I want to make ProgramHandheld the single source. I'll give it a static ConfigFor that returns the program's configuration, plus a constructor that takes a finished DeviceConfig. That constructor resets the program state and reads the screen size. Boot then starts from ConfigFor(), replaces the resources with the test's own, sets the trace and failAlloc, and owns a test::ProgramHandheld instead of a bare Device. I'd rather not keep a separate default config here, because that is exactly the drift I'm trying to remove. SceneHandheld moves onto the same path and clears the resources.

Restoring the saved palette no longer makes sense. The handheld's construction overwrites Graphics with a fresh GraphicsState, so the pointer captured at construction points at nothing worth keeping. After the handheld is reset, the entries are this fixture's own array, which is about to be freed, so the right value to leave behind is nullptr. Boot still sets paletteEntries after construction, because the reset would otherwise clear it. The tests should confirm that the heap and GDI balance read from the trace still come out even. They should also check that a failAlloc boot still fails at the requested allocation, now that the handheld's reset and screen read run first.